Each tintrow-tool subcommand (store, sim, text, render) checks numeric arguments with its own private parser, and they disagree. Some catch overflow and some do not, and empty input and range limits are handled differently. The same kind of bad number can be rejected by one command and accepted or silently clamped by another. I want every subcommand to validate numbers the same way and the same strictness.

Four helpers do the same job differently. store's parseId uses strtol with an errno check and the int32 range. sim's parseInt uses strtoll, rejects empty text and checks errno. text's parseNumber checks no errno, hard-codes ±1000000, and leaves its callers to add their own `> 0` or `0..15` checks. render parses doubles with strtod and no errno check. I will replace them with one shared parseNumber taking text, an inclusive low and high, and an out value. It must accept both const char* and std::string, since text passes a std::string piece of "WxH". It must fill int32_t, long long and double outputs, probably as a template or overloads. Folding the bounds into the call also removes the scattered after-the-fact range checks in text, with a named MAX_SIDE for widths and screen sides.

Every path should reject empty text, trailing characters and overflow (errno), and the bounds should be inclusive. A test should cover exactly those cases, plus values right at and just past INT32_MIN/INT32_MAX for store ids. It should also check that render's double options still accept fractional values. Whether leading whitespace stays accepted, as strtol allows, still needs a decision.